The macro-call code and its tests call the two ways of handing arguments to a G65 call "argument specification I" and "argument specification II". This reads oddly, and it does not match the terms we want. We want them called "argument list I" and "argument list II" everywhere: in the comments, in the test case names and in their descriptions. Someone reading a failing test name or a comment should then see the same term the rest of the project uses. Behaviour must not change.

The test table kCases names its first three macro-call cases SpecificationOneSetsEachLettersVariable, SpecificationTwoAndTheLaterOfTwoForOneVariable and SpecificationTwoGivesTenOfEachOfIJK. Their descriptions speak of "argument specification I/II". The helper that builds the expected #101..#126 values is called specificationOne. In the macro-call reader, the comments above kLetters, above kMostRepeats and beside `given` use the same wording. I am renaming all of these to "list": ListOne…, ListTwo…, listOneVariables, and "argument list I/II" in the descriptions and comments. The helper gets a noun-like name because it returns the expected variables, not a specification. The G65 inputs and the expected values stay exactly as they are, so this is purely a rename.

While I am in the macro-call reader, its letter-reading loop repeats a block that readNcWords also has. The block peeks a word, fails with NotExpectedHere when the word is empty, fails with NotAnAddress when it is longer than one letter, then advances and takes the first character. I am moving that block into LineReader as readAddressLetter and calling it from both places. Both callers then report errors the same way by construction, instead of keeping two copies of the same checks that could drift apart. The messages and their order stay the same.

The existing tests should still pass unchanged apart from the names. The cases for a bad address word, such as a multi-letter word or a stray character in a G65 line, should still produce NotAnAddress and NotExpectedHere at the same column. I should still check whether any test filter or documentation refers to the old case names.